The Win32 file tests carry their own copies of small helpers: a lowercase routine, and temp-folder setup that builds a per-process path under the system temp directory and creates it. Other Win32 test files need the same things. These should live in one shared test-support place so the tests do not each keep their own slightly different version.

Right now this test file defines its own `Lower` in the anonymous namespace, using `std::tolower` through `<cctype>`. `WinFilesTest::SetUp` calls `GetTempPathA` into a `MAX_PATH` buffer and appends "qvx_files_" plus `GetCurrentProcessId()`. It then creates the directory with `CreateDirectoryA`, treating `ERROR_ALREADY_EXISTS` as success. Other Win32 test fixtures probably repeat this pattern. I want one shared header holding `Lower` and `MakeTempFolder(prefix)`. This file then includes it, pulls `Lower` in with a using-declaration, and drops `<cctype>`.

`SetUp` shrinks to one call. Because the shared helper cannot use gtest asserts on the caller's behalf, it returns a string, and I treat an empty string as the failure signal. `SetUp` asserts the folder is non-empty. I need to check that the helper still accepts a folder that already exists, as the old code did, and that the prefix plus process-id naming stays the same, so `TearDown`'s cleanup of data.bin and locked.bin keeps matching. A test should cover the case where the folder cannot be created: it should fail with an empty result, not go on with a bogus path.